When the active page of a page control moves or is resized, the other pages stay where they were. A taller or shorter active page also leaves the enclosing panels at their old size, so content overflows or leaves gaps. Switching to a page of a different height has the same problem. The other pages should follow the active page, and the containers should grow or shrink with it. This matters most when page controls are nested.

Today setActivePage hides the old page and shows the new one. It only copies the old page's left, top and width onto the new page, plus its height when m_fixedHeight is set. Align and anchors are not carried over, nothing reacts when the active page is resized later, and no ancestor changes size. setFixedHeight calls setBounds on every page directly. I want the page to report its own bounds changes to the control, through a boundsChanged override in TplPage. The control then copies the active page's bounds, align and anchors to the other pages, and grows or shrinks the ancestors by the height difference. Switching pages should use the same growth path.

Copying bounds onto other pages fires boundsChanged again, so I need an m_switching guard. The ancestor walk needs a re-entry guard too, because a growing ancestor can itself be the active page of an outer control. The walk must stop in several cases: at fixed height, when loading or destroying, when the control is aligned left, right or client, at scrolling panels, at panels anchored both top and bottom, at pages not owned by a control, and after an inactive page. Tests should nest tabs inside panels, switch between pages of different heights, and check the ancestor heights. They should also check that fixed height and top-and-bottom anchors leave the ancestors alone.